The order data holder that m_ctx.orders refers to is to be called OrderList rather than OrderBook. Every handler that binds a local reference to it still spells the old type, so these call sites need to use the new name. Otherwise the code stops compiling once the type is renamed.

In CloseReports, OrderClosed, OrderClosePrice and OrderProfitLoss each bind a local reference of type OrderBook to m_ctx.orders. They then use m_CDSOrderliste, Leg() and LocateLeg through it. The same pattern appears in OrderHousekeeping, OpeningTrigger, EditOrders, ClosingEngine, ExecutionFailures, OrderControls, OrderEntry and OpeningHandshake. Those must change together with this file, or the build breaks at the first stale spelling. The class itself and the declaration of orders in the context type probably change elsewhere and still need a check.

I could use auto& at each site, or keep an alias so the old name still works. I prefer writing OrderList explicitly: the reader sees the type at the binding, and a lingering alias would let the old name creep back. Only the type name changes. The local names (ob, orders), the members used through them, and the control flow all stay as they are. A clean build, with no remaining references to OrderBook, is the real check. The existing close-report handler tests should pass unchanged.